The registry parser and the web query decoder each carry their own private copy of the same hex-digit-to-value routine. The duplicates can drift apart. Both places should use one shared definition so that hex parsing behaves the same everywhere and is maintained in one spot.

In the registry code, an anonymous-namespace helper `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseHexNumber` calls it for each digit and rejects the input on a negative result. The web decoder has `hexValue`, which has the same body under a different name. I'll move that logic into a small shared header, `platform/hex_digit.h`, and expose it as `hexDigitValue` in the `platform` namespace. Both files then include that header and call `hexDigitValue`. I'm keeping the -1 sentinel instead of switching to an optional, so neither caller's control flow has to change.

Any other local copies in the project still need a look. The shared function must match the old helpers exactly, including case-insensitivity and the -1 return for non-hex characters. A test should cover all three ranges, the characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and check that `parseHexNumber` and `%XX` decoding behave as before.